LibZavCore carries its own copies of helpers that the shared LibUtils library now provides: a temporary file-name-and-text pair type, a hand-written lenient UTF-8 decoder, and several JSON value getters plus a JSON parse helper. Keeping two implementations invites drift in behaviour and error messages. The library should rely on the shared versions and keep only the helpers that are specific to it, without changing what its callers observe.

Today the JsonGetters code defines getString, getDouble, getInteger, getBool, getWString, getUnsigned and parseJson. getInteger accepts any integer and casts unsigned values to std::int64_t. parseJson encodes the wide text to UTF-8, returns an error message if that fails, and otherwise calls nlohmann::json::parse with exceptions allowed and comments not ignored, turning any exception into "Exception caught while parsing JSON: ..." text. getWString and getUnsigned are LibZavCore's own, and I keep them as they are.

I drop the generic getters and parseJson rather than rewriting them as thin wrappers. A wrapper would keep a second public name for the same thing and keep the drift risk that this work is meant to end. Dropping parseJson also removes the closed-and-reopened JsonGetters namespace block. Every caller of the dropped functions has to move to the shared equivalents. I still need to check that those exist and behave alike on the edge cases: large unsigned values given to getInteger, the exact parse-error wording, and how comments are handled. The same goes for the sibling changes. decodeLenient becomes a call to LibUtils::fromUtf8Lossy, and TextPair becomes an alias of LibUtils::TextPair. I need to confirm that the shared type has the same name and text members, the two-string constructor and equality, or adjust its users.

Tests should pin down the following. getWString still decodes invalid UTF-8 leniently. getUnsigned still accepts non-negative integers and rejects negative ones with "an unsigned number". decodeLenient still decodes valid input unchanged. For invalid bytes, the tests should pin how many U+FFFD replacements appear, since the old per-byte replacement may not match the shared routine exactly. TextPair equality should also keep working through the alias.